The language models for Chinese, Japanese and Korean only know the characters that appeared in the text they were learnt from. Any other everyday character gets the same cost as a rare or random one. Real CJK text that uses such characters therefore looks no likelier than bytes read in the wrong encoding, and encoding detection misjudges it. Characters in everyday use for a language should cost less than arbitrary ones.

Today `singleCost` returns the learnt cost from `singles` or falls back to `unknown`. The pair fallback in `hashedCost` adds that same `singles.value(next, unknown)` after the backoff. The trouble is that the training text is finite: thousands of common Hanzi, Kanji and Hangul syllables never showed up in it, so they are priced like anything else. Since the scorer judges a reading against roughly what an arbitrary ideograph costs at random, an ordinary text full of unseen but common characters scores too poorly. I want a middle tier. A character that is not in `singles` but belongs to the language's everyday set costs `commonCost`, about 14 bits, and only the rest falls to `unknown`.

For the everyday set I can enumerate the first levels of the national character sets through Qt's codecs. That means the GB 2312 level one rows through GBK, Big5 for zh_TW, EUC-JP for ja, and windows-949 for Korean. I keep only Han and Hangul script characters, so punctuation and kana in those rows stay out. A flat bitmap of 65536 bits, stored in a `std::vector<quint64>`, makes the lookup cheap. If the codec is missing, or the model is for another language, `common` stays empty and the check must skip it. `hashedCost` should go through `singleCost` so pair backoff gets the tier as well, and `asciiPairs` is built after the set is filled. The random-ideograph baseline elsewhere probably needs raising so that 14 bits still means "likelier than random". Tests should pin down that real CJK text with uncommon-to-training characters still gets advice, while random bytes do not.